When RunProcess passes extra environment variables to a child, they are added after the inherited environment. A variable that already exists therefore appears twice, and the child reads the first, inherited value. The extra value is ignored. The variable given to RunProcess should take the place of the inherited one of the same name, for example LHUTNIK_DATA.

Today RunProcess copies every entry of environ into envStore and then appends extraEnv. If the parent already has, say, LHUTNIK_DATA set, the child's environment holds two LHUTNIK_DATA entries, and getenv returns the first one, which is the inherited one. So an override never takes effect. I could put extraEnv first instead, but that still leaves duplicates, and which one wins would depend on the child's lookup. Dropping each inherited entry whose name matches an extra entry is cleaner and leaves exactly one entry per name.

The names are compared up to and including the '='. That way FOO does not match FOOBAR, and an extra entry with no '=' matches nothing, so it is simply appended. std::none_of needs <algorithm>. A test should set a variable in the parent, pass a different value through extraEnv, and check that the child sees only the new value. It should also check that a variable whose name only shares a prefix is kept.